The workshop's shared state keeps its own page count and current page for the open book, separate from the book's. When another program adds pages, or a save fails, these copies drift from the book. The screens then show the wrong page count, or searches and moves go to the wrong page. The book itself should be the only record of which page is shown and how many pages it has.

Right now EtatGravon holds nb_pages and page_courante next to base_courante. Several places keep these copies in step by hand. ajouter_page writes them after a save and resets page_courante to 1 when the save fails. The search code clamps through pages_parcourues, which takes the smaller of nb_pages and the book's own count, then assigns page_courante and calls placer_page. Form1 shows page_courante as the saved-page count. The Livre door already counts itself again, and it can move with precedente, suivante and aller_a_page, which return the page it lands on. So the copies are redundant and can go stale.

I remove the two fields and make the callers use the book. ajouter_page drops its EtatGravon parameter. The search functions read livre.page_courante() and livre.nb_pages(). When nothing is found they call aller_a_page on the current page so it is shown again as the book now stands. montrer_page_ajoutee shows livre_.nb_pages(). Any other users of these fields still need a look. The tests should check that each move returns the page asked for, and that the count is updated after another program appends pages.